The folder-source tests have grown long and repetitive. Several tests build the same sources, make the same files and check the same things from slightly different angles. The BFA tests also copy the full expected report layout, which the report tests already cover, so any change to that layout breaks them for no reason. I want a shorter suite that still pins down the same behaviour: missing folders make a source passive, kept files are taken once per time regardless of name case, and a failed BFA file loses nothing.

Today the folder-source suite has separate tests for clearing a folder, for a missing folder turning its source passive, for leaving files in place, for remembered names comparing without regard to case, and two BFA tests, one for success and one for failure. Each builds its own sources. The helper that adds a folder source fills the `fRep` row field by field with `fieldByName(...)` setters, and the case test does the same by hand for a `FrFiles` row. The BFA success test rebuilds whole reports through `expectedReport`, `cupLine` and an `OrganisationLines` guard that swaps all four organisation strings.

The main cost is duplication. The missing-folder test already starts a clearing source and later polls a file, which is what the first test does. The case test creates a non-clearing source over a folder, which is the setup of the leaving-files test. The two BFA tests feed the same three-patient input. So I will fold each pair into one test whose name says both things, and keep every assertion that carries meaning.

In the merged clearing test, sources 2 and 3 sit beside the first: one points at a folder that does not exist yet and one has no folder. After the first `CheckFileSources` I expect one live source, states `1,2,2` in `cfg.db`, and the missing folder still absent. Once the files are written I create that folder and check again, which should give two sources. Only the first source finds anything, so the pass still reports true and the next pass false. I stop relying on the order in which files are taken. I read `File_name` in `Number` order and match each data file's bytes by whether the name ends in `2.txt`.

In the merged leaving test, the upper-cased `FrFiles` row for `Result.txt` goes in before `CheckFileSources`. That file must not be taken, and its row must be rewritten with the real spelling. So after the first pass, `FrFiles` holds two rows, ordered by name, both with Monday's packed time. The later counts shift accordingly. After the report is saved again there are still two rows. Writing `RESULT.TXT` gives document 3 under that exact name, which shows that two names differing only in case are two files. Removing the report leaves two rows. Bringing it back makes four documents in all.

The BFA test runs the failure case first, since it leaves the input untouched, and then the successful retry carries the full checks: the input folder and `bfa_work` are empty, and the `FILES.DB` rows keep numbers, patients, quoted dossiers, date and time. For the data files I only check that the first report carries the organisation line at 20 blanks between CR LF pairs, plus the Gluc and ALT results, and that the third carries Na, all encoded through `cp1251`. Only `OrgName1` has to be set and restored then. The source extension is written `bfa` in lowercase, as the BFA success test already wrote it.

For the helper I will append the `fRep` row in one call, `appendRecord`, with the values in column order, and do the same for the `FrFiles` row. That assumes `appendRecord` exists on `LocalTable` and takes values in field order, which I still need to check. Other test files are being tightened the same way, and their fixtures should probably follow.